Authoring tools need to list every location marker in a story text, such as "<12>" or "<-3>", in text order with repeats and with the position of each. Today the only marker scan lives inside the location index build. That build keeps just the first position of each marker, so tools cannot get the full list.

Today LocationIndex::build clears the index and walks the text for every '<'. Where markerLength accepts the run, it gathers the marker's text and offset into a local vector of string_view/size_t pairs. From that vector it sizes denseLimit_ as twice the marker count plus 1024 and then fills the index. That scan is exactly what an authoring tool wants: every marker, in order, duplicates included. The index only records first positions, though, and the raw list is thrown away. I'd rather not copy the scan into tool code, where the marker grammar could drift from the index's.

So I'll lift the loop into a free function, FindMarkers, that returns a vector of a small named struct, MarkerAt, holding the marker's text and its position. I'll declare both in the header, noting that repeats are kept. build then calls FindMarkers, and the rest of it stays the same, since the structured binding still unpacks marker and at. The string_views point into the caller's text, so callers must keep that text alive. Tests should cover repeated markers coming back in order, negative markers, a bare "<" or "<>" being skipped, and an empty text giving an empty list.